The free helper functions in signlib use PascalCase names (Trim, LowerAsciiLetters, Extension, DecodeUtf8, IsValidUtf8, DecodeCatalogueBytes). This clashes with the project's camelCase convention for functions. They should be renamed to match it, and every caller and test updated, with behaviour unchanged.

Today the text helpers are declared in PascalCase, and so are the anonymous-namespace helpers behind them: IsTrimmable, HexDigitValue, AppendUtf8, Utf16ToUtf8, plus CutLine, FoldLetterCase, Nanoseconds and MillisecondsSinceMidnight in the catalogue code. Other code, such as locals like readStart, uses camelCase. I am renaming these to trim, lowerAsciiLetters, decodeUtf8, isValidUtf8, decodeCatalogueBytes and so on. Extension becomes extensionOf rather than extension, and Nanoseconds becomes toNanoseconds, so the names read as actions and don't look like nouns that could be mistaken for variables. IsBlank keeps its name for now. SignLibrary::ReadCatalogue becomes readCatalogue and SplitCatalogueLines becomes splitCatalogueLines. BuildAnswerList is not part of this batch.

This is a pure rename. The bodies, comments and behaviour stay exactly as they are. Every call site and the declarations in the header have to move together, or the build breaks. Any other callers still need a search. In the tests, the table-driven TextHelpers and IsValidUtf8Table cases only need the new names. Their existing rows already pin the trimming, lowering, extension and UTF-8 judgement results, so passing unchanged expectations shows nothing shifted.